Each tracked socket costs too much. A server holding many thousands of mostly idle connections pays for a hash-map node per socket, a wide per-socket record, and a separate callback stored with the event loop for every descriptor. That per-connection memory should shrink to a small fixed record.

Separately, a listener under a burst of incoming connections gets only one FD_ACCEPT per loop report. Each further connection then waits a full round of the loop. When more connections are already queued, the application should hear about them promptly, without other sockets being starved.

Today SocketEvents keeps its sockets in an unordered_map keyed by descriptor. Each Socket stores its own fd, a 64-bit generation, a stream flag, a mask, a Phase, six separate bools and the failure errno. Track also registers a lambda with the loop that captures this, fd and a truncated generation, and OnReady compares that generation. The comment there already worries that this capture must stay small enough to avoid the heap. So every connection costs a map node, a padded record and a callback object in the loop.

Descriptors are small, dense integers, so I will index a std::vector<Socket> by fd. A zero generation will mean "not tracked", which removes the separate occupancy test, and FdOf recovers the descriptor from the element's offset, so the fd field goes. Generations become 32-bit. nextGeneration_ skips 0 when it wraps, and Item's generation narrows to match. It is still compared against queued notifications, so a stale event for a reused descriptor is dropped. Phase becomes a uint8_t, and the flags become one-bit bitfields with default initialisers (C++20), which brings the record to sixteen bytes. A static_assert on that size would be worth adding.

For the callback, SocketEvents will privately implement FdHandler and pass *this to Watch. The loop then holds one reference instead of a std::function per descriptor. That relies on the loop offering a Watch overload that takes an FdHandler, which I still need to check in EventLoop.h. OnFdReady gets no generation from the loop. That should be acceptable because Forget unwatches before the slot is reused, but I want to confirm the loop never delivers readiness for a descriptor after Unwatch. A map with a smaller value would still pay for a node per socket, so the vector is the better fit.

There are edge cases. Track ignores negative fds and resizes the table to fd + 1 when needed. Resizing moves every Socket, so no caller may hold a Socket& or pointer across a Track. I need to check whether anything, such as an accept path, calls Track while holding one. Forget resets the slot to a default Socket, then unwatches, then wakes parked listeners as before. Tracked, IsStream and Failure all go through a const Find that bounds-checks, and the destructor walks TrackedSockets. Memory grows with the highest descriptor ever seen, but those are bounded by the process limit.

For accepts, AcceptCalled gains a `took` argument, and LinuxPlatform::Accept passes fd >= 0. When an accept took a connection, I can post the next FD_ACCEPT at once if a zero-timeout poll of the listener, ConnectionWaiting, shows another one waiting. Otherwise the application waits for the loop to report the listener again. To keep one busy listener from monopolising the queue, the per-socket acceptBurst counter limits these immediate posts to kAcceptBurst (64) until the loop reports the listener again, which probably resets the count. The shortage path and parking stay as they are.

Tests should pin the following. Track, Forget and Tracked must agree, including for fds beyond the current table and for negative fds. A descriptor that is forgotten and then re-tracked must not receive queued notifications meant for its previous use. Generation wrap must never produce 0. For accepts, several pending connections should yield repeated FD_ACCEPTs without an intervening loop round, stopping at the burst cap. A failed accept should post nothing extra, and a shortage should still park the listener.